A run started with only a target, a source and an output, and no preset or schedule settings, uses the bare default schedule. That schedule barely moves the source, and nothing tells the user, so the result can look like a failed registration. Such a run should get a warning that points the user to a preset or to their own schedule options. A run that names a preset or sets any schedule option should stay quiet. Separately, the rigid-fast preset should spell out every value of its -sub levels, the fourth one included, so its expansion is explicit.

Today the preset tests pin rigid-fast to an expansion where each -sub gives three values, "-sub 8 8 8" and "-sub 4 4 4". The same text appears in kRigidFast and again inside the cases on which setting wins around the preset. I want the preset to state the fourth subsampling value, -1, for both levels. The value most likely means the fourth axis is handled in the default way rather than subsampled. I still need to check how -sub reads a fourth value, but I'd rather the preset be explicit than rely on a default that could change. All three expected strings have to move together, or the later-setting-wins tests fail for an unrelated reason.

The larger need is the warning. Deciding when to give it is a plain question about the argument list: did the user pick a schedule, either through -preset or through any option that shapes the optimisation? I'll put that question in a small predicate, ChoosesSchedule, that takes argc and argv. That way the decision can be tested without running a registration or capturing stderr from the driver. The alternative is to check inside Expand, which already walks the words for presets. But Expand's job is rewriting, and tying a warning to it would mix the two jobs and make a run with no preset harder to reason about.

The edge cases decide what counts. "-steps 0" must count as choosing a schedule even though it asks for no steps, because the user was explicit. -Reg, -sub with three values, -engine, -linesearch and -value also count. -value matters because a value-only run such as "-o v.txt -value a" should not be warned about moving the source. Options that don't shape the schedule, like -aff and -threads, must not count. A misspelt "-prest affine" must not count as a preset either. Matching names exactly means a typo leaves the user with the warning, which is the useful outcome. A bare "-target -source -o" run is the clear false case.

Beyond the predicate, the driver has to call it and print the warning when it returns false. That needs a look at where the driver prints its other warnings, so this one goes to the same stream. The list of schedule options has to be kept in step with the option parser. If a schedule option is added later and missed here, it would trigger a false warning, so I'll try to draw the list from the same place the parser uses where that's practical.

The test goes in its own anonymous namespace after the existing preset tests. It feeds each word list through the existing Argv helper, with a SCOPED_TRACE of the joined words, and checks only the boolean. It covers both false cases and one true case for each of -preset, -steps, -Reg, -sub, -engine, -linesearch and -value, so removing any of those from the recognised set is caught.